When another program deletes or changes a row after a window has read it, saving or deleting in that window fails, and the user gets only a bare database error. The user should instead get a German message that names the row, says whether it was deleted or changed, says that nothing was saved or deleted, and says what to do next.

This file collects the user-facing error texts, such as ShowUnexpectedError and textUnexpectedError. The record set underneath now finds a row's record by its key, and it refuses a write or delete with errRecordDeleted (3167) when the record is gone, or errRecordChanged (3197) when the row now holds something else. Neither case is a program fault. The user can fix both by refreshing, so the unexpected-error text is the wrong frame for them. I want one function, textZeileVeraltet(number, zeile, vorhaben), that the windows call. It picks one of four texts by two things: deleted versus changed, and saving versus deleting. That is why I add the Vorhaben enum with Speichern and Loeschen.

Deleting a row that is already gone differs from the other three cases. The user's goal was reached anyway, so that text does not say "nothing was deleted". It only says the row no longer exists and to refresh. The changed cases ask the user to refresh and then repeat the deletion or re-enter the edit. Every text puts the row's name into '%1' and goes through db::textWithNumber, so the number appears once as "(Fehler N)." after the trailing period is dropped. Each window still needs to pass a readable row name, and the call sites probably need a look. A test should check that each of the four branches picks the right wording and ends with the number.